The benchmark has no way to report how many rows a file's last full page ends at, so a saved position that shows the end of the book can't be made for testing. Its `--pass` help text also undersells the output. The big file's cold time is taken as a minimum over runs rather than from the run whose steps it is compared against, which skews that comparison.

Today `--pass FILE` runs one pass in a fresh process and prints the peak KiB and the seconds, but its usage line only says it is for callgrind and table 1. I want a sibling mode that prints the row count where the file's last full page ends. `FullPass` over a `PassReader` built from `TextOf` already walks the whole text, and its return value probably gives that count, so the new mode just prints it and exits, like `--pass` does. I'll update the usage comment for both. Taking an explicit count from a separate mode keeps it outside the timing loop, so it doesn't disturb any measurement.

For the big ruby file, `big_cold` is currently the `std::min` across runs. That pairs a best-case cold time with step timings from some other run. I'll assign `cold` straight from the current run instead, so the two numbers come from the same conditions. A check should confirm that `--rows` prints a single integer that matches what the reader reports at the end of the file.